The engine writes a CSV file into the Logs folder next to the log files. It starts a new file with each data-table header block and adds a row with each data line. We no longer want this CSV output. The Logs folder should hold only the log files, and the data log and table should behave exactly as before.

Today `TimerEngineTimer` does two things on a logging tick. It formats each device's cell into `cells` and also pushes the raw value into a `cellValues` vector. After `AppendDataLine` it passes that vector to `AppendCsvRow`. `DataTableColumns` calls `StartCsvSession` after appending the header block. The engine keeps `csvPath_`, `csvFile_` and `csvFailureTold_` for the open file. I am taking the feature out completely rather than hiding it behind a setting. Nothing else appears to need those rows, and a dormant writer would still carry its failure-reporting state.

The timer loop therefore keeps only `AppendCell` on logging ticks, and `DataTableColumns` goes back to appending the header block only. The declarations and members in the engine header go as well. The CSV helpers (`CsvField`, `CsvRow`, `CsvNumber`, `IsoLocalTimeStamp`) probably live in CsvRecording.h, and I still need to check whether anything else uses them before deleting them. In the tests, the CSV cases, `CsvFiles` and the `QTimeZone` include go. `LogFiles` stops filtering out ".csv", so any stray CSV file would now show up and make the existing log-file expectations fail. That pins down that no CSV is written.